The head-up line tells you about your own ant and the network, but nothing about the match itself. When a round ends, nobody sees who won it or that it was a draw. When the match is decided, there is no final word. There is no warning that the walls are about to close in sudden death, and no sign that the game is paused. Players also cannot see at a glance which coloured ant is theirs, which ones are still alive, or how many rounds each has taken.

Beside the existing line, which must stay exactly as it is, I want a short status text and one small chip per active player. The status text should cover the round, the round result, the match result, the closing countdown and the pause. Each chip should show that player's wins, whether the ant is still alive, and whether a person is playing it.

Today the HUD text is built by a pure composer that takes a bundle of inputs and returns the line. Its tests check the line for each net mode, down to the lost-connection countdown. That split works well: the wording is pinned down without a renderer, and drawing stays a separate concern. I want the new match information to follow the same pattern. One function takes the same kind of input bundle and returns a small status record: an info string, whether wins are shown at all, and an array of chips, one per player slot.

The input bundle needs more fields for this. It needs a view of the match (phase, round, round winner, wins per slot), whether sudden death is on, the milliseconds until the board closes, and the pause flag. A plain view struct is better than handing over the engine's match object. Tests can then build any phase directly without playing rounds to get there.

The info text has rules I want to fix exactly. During play it is built from parts joined by two spaces: "Runde N" when a match runs, then the sudden-death part, then "PAUSE". The sudden-death part appears only when sudden death is on and the closing time is at most 10000 ms. It reads "Mauern in N s", with the seconds rounded up, so 1 ms still reads 1 s. At zero or below it reads "Feld schliesst sich". At 10001 ms the text stays empty, and a plain game without sudden death or pause shows nothing. Once a round is over, the result replaces everything else: "Runde N an Spieler K" with K counted from one, or "Runde N unentschieden" when there is no winner. After the match it reads "Match an Spieler K!". The countdown and the pause must not leak into those result texts, even when the closing time has gone negative. Wins are shown whenever the match phase is anything but off.

A chip is shown for every active slot, and an inactive slot gets no chip. "Playing" mirrors whether the ant is alive. "Person" means the slot is not run by the computer. A client does not reliably know which remote slots the computer drives, so on a client no chip claims a person. I'd rather show nothing than something wrong. The test should loop over local, server and client play with a mix of human, computer, dead and inactive slots. It should also check that a chip carries the wins from the match view.

Beyond the composer, the renderer has to place the chips to the right of the head-up line and leave the line's pixels untouched. A scene test can compare frames with and without the bar outside the chip area. The engine needs the pause toggle, with simulation skipped while paused. Enter should start a new game only after the match is over, and R at any time. The engine also has to fill the new inputs each frame, and the start options need to accept the match length and the sudden-death delay.

For the status tests themselves, a table of named cases with a scoped trace keeps each failure readable. A small helper builds a match view in a given phase, round and winner, with one slot already holding wins. Boundary cases go in the table: exactly 10000 ms versus 10001, 1 ms, 0, and a negative time. That way the rounding and the thresholds cannot drift without a test failing.